The case writer can produce a file that does not read back. There are two ways this happens. First, evidence can hold a number that is not finite (NaN or ±infinity) on a node whose type was changed to an equation node while case updates were off. Second, a case name can hold a control byte, which the file writes as ".", so "k\x01" and "k." would read back as one case. Writing such a network should be refused with a message that names the case and the node, rather than silently producing a file that gives back different data. Names containing TAB, LF or CR must still round-trip.

Today UnwritableCase already refuses some evidence, such as an outcome outside a node's range or a number on a node that is not a plate node. It has no check for continuous evidence that is not finite. When cases are not updated during a type change, a NaN or infinity set on a CPT node stays in the case after the node becomes an equation node, and the reader refuses it. I'll add a check there: if GetContEvidence succeeds, the value fails std::isfinite, and the node's definition is kDefEquation, the function returns "Case 'K' holds a number that is not finite for node 'A', an equation node". The check is tied to equation nodes rather than applied to every node, so it covers only the case that is known to break the reader. Case names go through TextCheck, which gets a Name check that uses XmlWriter::HasDottedControlByte. That reuses the writer's own rule for which bytes become ".", so the check cannot drift from what the writer actually emits.

The test loops over NaN, HUGE_VAL and -HUGE_VAL, changes the type with EnableCaseUpdates(false), and expects the refusal text. It then adds "k." beside "k\x01" and expects the control-byte message naming 'k\x01'. Finally it round-trips "k\t\n\r" to confirm that those bytes keep their own forms and are not refused. I still need to check that every place which writes a case name calls Name.